When the outbound SMTP client sends a large message over a slow link, the reply timer runs out while the body is still going out, and the delivery fails with "SMTP server did not reply in time." The reply limit should count from the last progress of the send, not from its start.

Right now `OutboundClient` starts `replyLimit_` when a command or the message body is handed to `sckConnect_`, and nothing restarts it until a reply arrives. With a body of tens of megabytes and a server that reads slowly, the socket can spend longer than `bodyReplyMs` just draining the write buffer. The timer then fires before the server has even seen the final ".". RFC 5321 means the limit to run from when the data has fully gone out. I could start the timer only once `bytesToWrite()` reaches zero, but restarting it on every `bytesWritten` is simpler. It also covers the case where the send stalls completely, because then no progress restarts the timer and it still runs out. I restart only if the timer is already active, so writes outside a reply wait do not arm it.

The `Timeouts` comment should say that each limit counts from when the command has gone out completely. For the test, `RawUpstream` needs a slow-reading mode that reads a capped number of bytes on a timer, with a small receive buffer. Its line parsing then has to handle partial reads without dropping data. The test sends about 24 MB with short limits. It expects "250 done" and no timeout event.